When the background read-ahead for imports runs out of memory while preparing a file, the exception escapes its worker thread and can take down the whole import. Such a file should instead fall back to being read by the import itself, and the import should carry on.

Right now importAhead::work calls m_prepare for each job and stores the importPrepared it returns in the job under m_mutex. Nothing catches an exception thrown by m_prepare. The comment I'm adding names memory running out as the case, so probably a bad_alloc from reading a large file. An exception there leaves the worker thread, and the job never gets a usable result. take() already returns std::nullopt when a job isn't finished or doesn't match the rule, and the caller then reads the file itself. The cleanest fix is to reuse that path. I make the job's result a std::optional<importPrepared> in the header, wrap the m_prepare call in a catch-all, and store nullopt on failure.

I want this rather than an error flag because the optional already means "nothing prepared", and take() can return it directly. In take() I replace std::move(j->result) with std::exchange(j->result, std::nullopt). A moved-from optional stays engaged, while exchange leaves the job's result clearly empty once taken. I assume the job is still marked finished in the locked block that stores the result, so a waiting take() isn't left hanging. That needs a check. A test should make m_prepare throw for one file and confirm that take() returns nullopt, the import still reads that file, and the walk goes on to the next files.